The Linux desktop-layer tests check the same thing in two places. The registry tests re-run every awkward program path (quotes, dollars, backquotes, percent signs, tabs, non-ASCII) through the autostart entry and validate the written file with desktop-file-validate. The platform tests already launch entries for such folders. Several tiny tests here also share one setup and could be a single test. Quoting and validity of autostart entries should be checked only in the platform tests, and this file should keep a smaller set of tests that still cover everything it covers today.

Today the `RunValue` suite is parameterised over six program paths: a plain `/opt/zor` one, one with spaces, one with a double quote, `$HOME`, backquotes and a backslash, one with `100%`, one with a tab, a semicolon and `&amp`, and a non-ASCII one. Each run writes the Run value, checks that the entry lands under the isolated config home's autostart folder, runs desktop-file-validate on it, reads the value back, and deletes it. That is the only reason this file includes the DesktopProcess support header. The same entries are also written and launched with gio by `AutostartLaunch` in the platform tests, with a table of folder names that covers quotes, dollars, backquotes, percent codes and shell metacharacters. So the escaping of awkward paths is tested twice, at two layers.

The registry layer only needs to show that a value under the Run key, matched without regard to case, becomes an autostart entry at the expected path, reads back unchanged, and is deleted by deleting the value, with a second delete failing. One path with spaces in it is enough for that. I'll reduce the test to a single `TEST_F(Registry, ...)` that uses the "My Programs/ZOR Brakkon" path. The comment will say that quoting of awkward folder names is the platform tests' part. The desktop-file-validate call and the DesktopProcess include move out of this file.

The platform side has to gain what I take away. `AutostartLaunch` will read the entry back with `AutostartEntry::read` and validate it with desktop-file-validate right after writing it. Both steps go before the gio check, so they still run on machines where gio is missing and only the launch part is skipped. The tab case from the old parameter list is not yet in the platform table, so I'll add a tab to the shell-metacharacter folder name there. The percent, unicode, quote, dollar and backquote cases are already covered by the existing entries. The plain `/opt` path is not a special case at all.

The other changes are regrouping. The `FileList` fixture is used by only one test, so its setup becomes the body of a plain `TEST`, with the same files, folder, symlinks and fifo, and the same assertions. `ValuesAreKeptApartByKey` and `AFailedWriteReportsFailure` both run on the `Registry` fixture and are short, so I'll put them together. The key-separation checks come first, while the config home is still intact, and then the blocking file stops the autostart folder from being created. Running in that order keeps the blocker from affecting the `OtherKey` writes. `ShowFileDialog` and `ShellOpen` both rely on `ScopedScriptedDialogs`, so they become one `DesktopServices` test using one dialogs object. The ShellOpen checks come after the file-dialog requests. Since `shellOpenSucceeds` is only flipped after the successful open, the order does not change what is checked.

There are edge cases to watch in the merges. The fixture had `dir` as a member declared after `SetUp`. As a local, it has to be declared before the loop that writes into it. The `ASSERT_EQ` on `mkfifo` now ends the combined test early instead of stopping in `SetUp`, which has the same effect. In the merged registry test, the early `ASSERT`s on the `OtherKey` writes now also guard the failed-write part. That is acceptable because both parts depend on a working fixture.

For the tests themselves, the registry test should pin down the entry path, the unchanged read-back, removal of the file, and the failure of a second delete. The platform test should pin down validity and exact read-back for every folder in its table, including the new tab case, whether or not gio is present. Every assertion from the split tests should still appear in the merged ones.